When the resource file is read at startup, the whole file is loaded into memory even though only its first four lines are ever used. A large file under one of those names costs memory and time. Only the four lines needed should be read, still checked as before.

Today `ExeResourceFile` opens the first of `UP_DIR_FLNM`, `local` or `old_place` that is a file through `CheckedInput`. It then calls `ReadLines` to pull the whole text into a vector and copies at most four entries into `Members`. `CheckedInput` is moving to line-by-line reading, where `ReadLine` holds only a buffer and the current line and `ReadLines` goes away, so this caller has to move too. I read with `ReadLine` in a loop that stops once four lines are held or the file ends. Afterwards I check `Fault()` as before, so a file cut, grown or rewritten during the read still falls to the else branch, which stays unchanged.

I should confirm that stopping early after four lines is not counted as a short read by `Fault()`. Its comment speaks of reads that end before the recorded length, not of a reader that stops on purpose. Files with fewer than four lines still fill only what they have. Tests should cover a file of more than four lines, one of fewer, and one changed during the read.